The move step (and its offset sibling) ignores the host's TurnOff today. Its work never reads the run's stop flag, so when the host asks for a stop, the axes keep moving until the move ends on its own, and TurnOff just waits. That matters on a machine: an operator stopping a sequence expects the axes to halt. TurnOff during a run should stop the axes the run is moving, on the controller the run is using, even if the host has bound another controller meanwhile. A run stopped before its move goes out should send no move, and a stopped run should end with a distinct "stopped" status.

Right now CMCMoveStep's Execute runs on the worker thread with the run's stop flag but never reads it. The header says so outright: "the stop flag is not read". The asynchronous base's TurnOff sets the flag and then only waits for the worker to end. A blocking move on the controller never looks at that flag, so a stop asked in the middle of a move has no effect until the move completes.

Polling the flag inside Execute would not help, because the thread is blocked inside the controller's move. The stop has to come from the host's thread. So the base template gets an optional StopRun hook that TurnOff calls once the flag is set. The step implements it by delegating to a small object, m_RunStop (MotionRunStop), which remembers which controller and axes the current run is moving. That detail matters. If the host rebinds the input during the run, StopRun must still stop the run's controller, not the newly bound one.

There is a race at the start of a run. If the stop comes before the move is sent, the run must send nothing at all. If StopRun lands just before the worker registers its move, the base calls it again periodically while it waits for the worker, so a move that starts right after the first call gets stopped too. The documented result of a stopped run becomes STEP_STOPPED_RESULT.

CMCMoveOffsetStep needs the same change. Tests should cover both steps. They should check that TurnOff during a held move stops the right axes on the original controller and ends the run with the stopped status. They should also check the run's status through IStepResult for arrival, a missed tolerance and a missing controller.